When the disk fills up while a game is being saved over an earlier save, the outcome must be predictable and clean. Today nothing pins this down, and a partly written save could leave the saved board changed while its counters are not, or the reverse. We want the failure reported to the player in plain words, and the earlier saved board and its counters left byte for byte as they were. The unsaved moves should stay undoable. On closing, the lost clock time should be reported and kept in the recovery copy, so the seconds are booked at the next start.

Overwriting a save touches two files. The game's saved board lives in the user's Gra folder as gra_tl1.xml. The per-player counters file, reached through PlikGier(1), holds things like IL_ZAPISOW for board 101. The awkward case is a failure after the first file already has its new text and the second runs out of space. If nothing undoes the first write, the saved board no longer matches its counters. The only visible symptom would be a strange game on the next load. That is the case I want a test to hold down. The test also has to say what the player sees.

The existing test harness already gives me TPisarzAwaryjny. It can be planted on S().magazyn.pisarz and told to fail with TAwaria::brak_miejsca on a file named gra1.xml. That lets me pick exactly the point of failure: the board has been written and the counters write fails. It is better than a general full-disk fake, because a failure on the first file would never exercise the rollback. I make a first good save with Ctrl+S, confirm IL_ZAPISOW is 1, and snapshot both files as raw bytes. For the bytes I need a small helper that reads a whole file in binary mode. Then I change a cell and save again. I answer the replace question with Tak by passing button index 0.

The boxes need some care. The messages break long paths with zero-width spaces, and line endings may carry CRs. So I compare through a helper that strips U+200B (its three UTF-8 bytes) and '\r' from both sides. The failure box should say the game could not be saved and was not saved. It should then name the counters file and the reason, "zapis danych: brak miejsca na dysku". After that both files must equal their snapshots, Wiersz(0).il_zapisow must still be 1, and stan.mozna_cofnac must still be true. The moves are not lost; they wait for the next try. The saving code probably needs to keep the old board text and restore it when the counters write fails. I still have to check how the store does this, and whether the restore itself can hit the same full disk.

The second half is closing the window. I advance the fake clock by 40 seconds and run one frame so the time is counted. Then I queue two answers on the secretary. The first is the exit question, answered with Tak by clicking prz_tak on the TPytanieTakAnuluj. The second is dismissed with Escape. Booking the clock writes the counters file too, and the planted writer still fails on it. So I expect a second box whose text begins with "Nie można zapisać czasu gry.". I only check that prefix, since the tail repeats the path and reason already checked above. The counters file must still match its snapshot.

The seconds must not simply vanish. The test includes odzysk.h and reads the recovery file at PlikOdzysku(uzytkownik, 1) with CzytajOdzysk, which must succeed. Its nierozliczone should be at least 40, and its nr_planszy should be 101. I use "at least" rather than exactly 40 because earlier frames may already have counted some time. Closing itself must still be allowed, so close() returns true.

One gap remains: the recovery copy itself must be written to a disk that is full. This works in the test only because the fault is tied to gra1.xml. That matches a real disk that still has room for a small file. I leave that as a limit of what this test covers.